The docs test that makes sure every button, shortcut and chart key is named in the documentation only collects buttons from the main window's toolbar. Buttons that sit on the chart are never checked, so they could go undocumented unnoticed. The test should cover those buttons too.

Right now the Docs test NameEveryButtonShortcutAndChartKey finds the child widget named "pToolbar" and collects only the TBtnTransparent buttons under it. For each button it takes the caption, or the tool tip when the caption is empty, and puts that into the set of names the documentation has to mention. Any TBtnTransparent that lives on the chart is outside that subtree, so its name is never collected. I can widen the search in either of two ways. I could add a second lookup for the chart by its object name, or I could call findChildren<TBtnTransparent*>() on w.main itself. Searching the whole main window is simpler and also picks up any button added later in some other container. The comment above the loop should then say toolbar or chart.

The catch is that buttons outside the toolbar and chart, if there are any, would now be demanded by the docs too. I still need to check which TBtnTransparent instances w.main really owns. Picture-only buttons still fall back to their tool tip, so the chart buttons probably need useful tips. An empty caption together with an empty tip would add an empty string to the set. The docs themselves probably need entries for the chart buttons so the test passes. Once they have them, the test pins down that every such button's caption or tip appears there.